If the application quits while help windows are still open, program help is not torn down. The help router stays set and the HTML help stays loaded. Help should end cleanly on quit, and asking for help afterwards should set it up again from scratch.

Today help is probably released only when its windows are destroyed, or at some later teardown step. When the event loop ends through QCoreApplication::quit while a topic is still shown, the router returned by ProgramHelpRouter stays non-null and IsHtmlHelpLoaded still reports true. That leaves stale state behind, and a later ShowHelpTopic call may find a half-dead router. The cleanup probably has to hang off the application's quit (something like aboutToQuit) instead of window destruction, so that it runs even though the windows outlive the loop. It also has to reset state so that help can start again. Handling this only in window destructors would miss this case, because the windows still exist.

The test shows "Main", queues quit, and runs exec so that quit really fires. It then checks that the router is null and that HTML help is unloaded. Last, it calls ShowHelpTopic again and checks that it succeeds and that a new router exists, which pins down re-initialisation.